The test program repeats the same drag-and-drop sequence in three places: once in the "Ablegen" way of entering text into a box, once in a randomized stress test, and once in a test of which drop actions a box accepts. Each site builds its own enter, move and drop events and sends them to the box's viewport. Two of them do it through std::make_tuple and std::make_from_tuple. The copies should become one shared way of dropping data on a box, available to every test file. That shared step should report what each of the three events answered, so tests that check the outcome can keep doing so.

Today eingeben's "Ablegen" branch builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the cursor rectangle at the document's end, always with CopyAction and no modifier. It sends each event to box.viewport() and ignores the result. Two test slots elsewhere do the same. One uses a random point with Copy|Move and an optional Shift. The other uses Shift with chosen actions and compares each event's outcome against an expected value through a local lambda, ist.

I'll put one helper beside eingeben, declared in the shared test header, that takes the box, the point, the mime data, the allowed actions and the keyboard modifiers. It sends enter, move and drop in that order and returns three ints. Each is the event's dropAction if accepted and 0 otherwise, the same rule the old lambda used. An std::array<int, 3> is enough for that, and callers that don't care can drop the result. The header needs <array>, <QPoint> and a forward declaration of QMimeData. Qt::DropActions and Qt::KeyboardModifiers probably come in through the Qt headers it already includes, but that's worth a check. Taking the mime data by reference means the stress test passes *daten instead of the raw pointer. The helper takes its address, so the events point at the caller's object, which lives as long as the call.

Behaviour has to stay the same: the same events, order, button, point and modifiers at each site. The acceptance test should still compare all three answers with its expected value, now by reading entries 0, 1 and 2 of the returned array, and it should still check the box's text afterwards. If those existing tests pass unchanged, the refactor is safe.